When the pedal rejects a WAV impulse response, the error text always uses the plural. Today it can read "holds 1 samples" or "has 1 bits per sample", which looks sloppy to users. Counts of one should use the singular form in both messages.

In LoadImpulseResponseFile, two rejection messages put a raw number into a fixed plural phrase: "The WAV file has %1 bits per sample." and "The WAV file holds %1 samples. This effect takes %2.". A 1-bit file or a data chunk holding a single frame therefore gets a grammatically wrong message. I want the number and its noun built together, with the singular chosen when the count is one. A counted helper in protocol/message_text.h gives me that, so these two messages don't each carry their own ternary and other messages can use the same wording rule. The "This effect takes %2." part stays a bare number, because the noun there is understood from context.

The existing tests for 881 samples and for 0 channels ("holds 0 samples") should still pass, since zero and larger counts keep the plural. In RefusesWhatThePedalCannotTake I'm adding two cases. The first is a one-sample 24-bit canonical file, which expects "holds 1 sample. This effect takes 882.". The second is a 1-bit file of n samples, which expects "has 1 bit per sample." and has to stop at the bit-depth check.